The product's ODBC connections never ask for TLS. FreeTDS gets Encryption=off, and Driver 18 gets Encrypt=no. A SQL Server that forces encryption therefore cannot be reached, and the login goes out in plain text. Connections should work whatever the server answers in PRELOGIN: login-only TLS, a fully encrypted session, or no TLS. Each one should also name the application as Talvorin.

The SQL Server test double's options struct lets a test set accounts, jobs, the edition text, faults and a lifetime. It has no way to say how the server answers encryption in PRELOGIN, so every test runs against the default behaviour. The current tests only check that the prelogin journal shows encryption 2, meaning the client never asked. Once the connection strings switch to Encryption=request for FreeTDS and Encrypt=no with TrustServerCertificate=yes for the "ODBC Driver" Microsoft drivers, and add APP=Talvorin, those checks become wrong. What needs checking is how each login actually travelled.

I'll add an encryptionMode field that defaults to "off" and an encryption() builder, and pass them to the double as --encryption in doubleOptions. I also need a helper that sums up a journaled login in one string: the TLS version, then "for the session" or "for the login" depending on session_tls (or "no TLS" when tls is null), then the app name. Comparing one string keeps the assertions in the ODBC, ServerRun and WindowsRun tests short. Tests should cover all three modes ("off", "required", "not-supported") and check that RPCs still succeed under each.